Several test files each carry their own small helper that joins a report's lines with "; ", and some also carry their own lookup for a named step in a chain. In this flash report test file it is called Lines; elsewhere it is Joined, or Summary, or Step. They are copies that differ only in name. I want one shared way to flatten report lines and to find a chain step, available to every test that already runs scenarios. The tests' expectations must stay exactly as they are. That way the tests read alike and a change in formatting touches one place.

In this flash report test file, Lines loops over a vector of strings and puts "; " between the items. Four expectations use it. Three check the Probe lines of the first three walk candidates, for example "post code 0x41; ReadId mode 0 answered 0xEF4018". The fourth sits in the EachWalkAsTheDriverTookIt loop, which builds strings of the form "token: result: probe". The lock-point tests have an identical Joined and a Step that looks a step up by name and adds a test failure when there is none. The platform scenario tests have their own Step and Summary. These are three copies of the same join and two copies of the same lookup.

The shared header that already provides RunJson and RefusedAt is included by all of these tests, so that is where the common helpers should go. I'll add OneLine, which takes a vector of strings and returns them joined with "; " through pctool::Join from tool/Text.h. I'll also add ChainStep, which takes a list of steps and a name, keeps the ADD_FAILURE and returns a static empty step when the name is missing. ChainStep takes the vector, not a Report, so it serves both initialiser and finaliser chains. The header needs <vector> and tool/Text.h included for this.

I could have had each file call pctool::Join directly. But then the "; " separator gets written out at every call site, and the tests would not share a single name for the thing they compare. I could also have moved the helper into the tool itself, but it exists only to compare and print results in tests, so the test header is the right home. The scenario tests keep their short Step and Summary as wrappers around the shared helpers, so their many call sites don't need to change. The lock-point tests call ChainStep and OneLine directly, including in the failure messages they stream.

The one real risk is behaviour. OneLine has to produce exactly what the old loop produced. That means no leading separator, nothing at all for an empty vector, and "; " between items. Whether pctool::Join handles the empty and single-element cases that way still needs a look. The EachWalkAsTheDriverTookIt loop only calls OneLine when Probe is not empty, so that case depends less on it. The existing expectations are the test. They stay word for word, so if they still pass, the new helper is equivalent to the old one.